Several shell window test files each build the same bed-editor test setup by hand. Each one makes a unique temporary folder, writes a settings file into it, creates a ScriptedPrompter, AppSettings and EditorWindow, sizes the window to 640 by 480, copies the example reach.bed, and removes the folder afterwards. Small helpers such as finding a named line edit or clicking OK are also copied from file to file. Because of this the copies drift apart and every new window test repeats the same code. I want a single shared setup that these tests can reuse.

In this file, EditorWindowTest builds its own environment. A local madeFolder helper creates a unique temporary folder. The constructor points AppSettings at a settings.ini inside that folder, using "Vorn_Bed" or "Vorn_Ice" depending on the EditorKind. It then creates the EditorWindow with that AppSettings and a ScriptedPrompter, resizes the window to 640 by 480, and the destructor removes the folder. reachCopy copies the example reach.bed, found through kReach, into the folder. Other test files do almost the same thing, with slightly different folder helpers and their own copies of field, clickOk and clickButton.

I am moving all of this into a shared vorn::testing::EditorWindowFixture in tests/shell/WindowFixtures.h. Its constructor takes a folder stem and an EditorKind, and it owns folder, user, settings and window. It also provides reachCopy, plus confirm for triggering a command and answering its modal dialog. EditorWindowTest keeps its own EditorKind default of Bed and passes "editorwindow" and kind to the fixture. The fixture has to keep the Bed/Ice choice of settings name, or the Ice subclass of this test will change behaviour. paint and the mouse-move helper stay here because only this file uses them.

The includes that are no longer needed go away: UniqueTempFolder, ScriptedPrompter and AppSettings now come through the fixture header. model/Node.h stays. The existing tests should pass unchanged. I should check that the fixture still sizes the window to 640 by 480 before painting, since the mapping fit depends on it. I should also check that the Ice variant still gets its own settings name.